The test sources do not follow one formatting style. Pointer and reference declarators sometimes sit against the type, as in `const char*` or `const std::string&`, and in other places against the name. Long calls and assertions run past the line width used elsewhere. Bring these tests into line with the project's formatting style so that reviews show only real changes and automated format checks stop flagging them.

In this spectrometer simulator test file the style problem is limited to three casts written as `reinterpret_cast<const char*>`: one builds the instrument name string in InstrumentInformationBlockAndOverride, and two check the serial and description strings in DeviceIdentifierAndDeviceList. The style used across the other test sources puts a space before the star, so these become `const char *`. Nothing about behaviour changes. The same offsets (0, 8, 24, 80 and others) are read and compared against the same expected values.

This is probably the output of a formatter run with pointer alignment to the right and a fixed column limit, not a hand edit. Applying the same rules everywhere is better than fixing single spots, which would drift again. Other test sources need the same pass: the Linux device tests, the pack tool tests, the simulator helper, and the host architecture code where a long call is rewrapped. Here the rewritten lines still fit within the width, so no wrapping is needed. No new test is required. The existing assertions still passing after a rebuild is the check, and a format-check step should then report this file as clean.